Measuring or checking a compiled schema costs more than it should when the schema holds many plain leaves. A union of thousands of literals makes the node count, the depth calculation and the unresolved-placeholder check each remember every literal in a per-node table, so memory and hashing work grow with the number of literals. These walks should cost nothing per leaf beyond reading it. The numbers they report must stay exactly the same, and a placeholder that is no longer active must still be found wherever it sits.

Right now `fold` does a post-order walk over the distinct nodes under a root and stores `finish(n, kids, memo)` in `Memo` for every node it visits, leaves included. The `count_with` and `depth_with` lambdas then look up each child in the memo. `has_unresolved_placeholder` also puts every node into `seen` before it even checks the kind. For a wide union of literals, almost every entry in those tables is a leaf whose value is trivial: its `weight` for the count, and 1 for the depth. Hash inserts and memory are spent on work that can simply be recomputed.

My plan is to treat leaf kinds (`is_leaf_kind`) as values that are computed where they are read. In `fold`, a leaf root returns `finish(root, {}, memo)` right away, and leaf children are never pushed onto the stack. The two finishers then work out a leaf child's value inline. For the count that is `weight(*k)`, which matches what the finisher gives with no children. For the depth it is 1, which matches `0 + 1`. So the results do not change. Sharing does not matter here, because the count already sums a child's value once for each parent edge, memoized or not. I prefer this to shrinking the memo some other way, such as reserving space or using a cheaper key, because the leaf entries are the cost itself. In the placeholder walk I move the `Placeholder` test ahead of the `seen` insert, and let other leaves skip both `seen` and `push_children`. A repeated placeholder may now call `placeholder_is_active` more than once, but that looks cheap.

I still need to confirm that `is_leaf_kind` is true only for kinds that really have no children. Otherwise skipping their expansion would drop subtrees. Tests should cover a large literal union, a leaf root, and nested shared subtrees, and check that count and depth are unchanged and that the memo does not grow per literal. They should also check that an inactive placeholder is still reported when it is the root, a direct child, or repeated.